The idle-view benchmark can only measure a window with a model open. That leaves out the cost of the window as it is when the program starts: nothing loaded, and Rotating on by default. That state matters because the view is meant to stop drawing when nothing could turn. The benchmark should gain an "empty" scenario that opens no model, leaves Rotating on as at startup, and reports frames and processor time like the other scenarios. It also still has to build now that the colour chooser is handed the current colour.

Today the benchmark accepts idle, rotating or pulsing as its second argument. It always calls openModel on the first argument and fails unless ModelLoaded is set and there is a view3d. It then sets rotatingAction to whether the scenario is "rotating". The view's animating check now returns false when no model is loaded, or when every part is hidden and none is selected. I want a scenario that measures exactly that case: the window as it starts, empty with Rotating on, which should draw next to nothing.

Adding a fourth name to the old chain of strcmp calls would make the condition hard to read, so I'll check the argument against a small list of known names. The usage message then lists empty|idle|rotating|pulsing. For "empty" I skip openModel, but I still require view3d to be non-null. The ModelLoaded check applies only when a model was supposed to open. Rotating is set checked for "empty" as well as "rotating", so the benchmark matches the startup state rather than leaving rotation off and hiding the case I care about. Pulsing still selects part 0, and that only happens for its own scenario. The MODEL argument stays required even for "empty". That keeps argc at 4 and the parsing the same. The header comment should say so.

ColourChooser::chooseColour now takes the current colour, so the NoColours stub here has to take a uint32_t as well, or the override will not compile. The behaviour tests pin down the frame counting itself: no frames when nothing is open, when every part is hidden, or after close. The benchmark is for measuring, not asserting, so the "empty" run is where I would expect a frame rate near zero.